The local tree helper that deletes an entry at a spot is called `remove_at`. That name only echoes the *at system calls and sits right next to the lower-level `remove_name_at`, so call sites do not make clear that it deletes a local path, folder contents included. I want it renamed to something that says it removes a local path, with every caller and test updated. Its behaviour stays as it is: it never follows a link, and an entry that is already gone counts as success.

Today `remove_at(const LocalSpot&)` is a one-line wrapper that passes the spot's folder descriptor and name to `remove_name_at`. Its header comment says it removes the entry through the folders' descriptors, takes a whole folder with everything in it, never follows a link, and treats an entry that is already gone as success. The trouble is the name. It reads like the internal descriptor-based helper and tells a reader in `drop_copy` nothing about what gets deleted. The spot-based API is also growing, with a rename back and a content comparison, so a clearer name is worth having now. I am renaming it to `remove_local_path` rather than adding an alias, so only one name exists. The contract and the header comment stay as they are. The body probably stays the same call into `remove_name_at`, but I still need to confirm that.

Besides the declaration and definition, `drop_copy` calls it, and I need to grep for any other callers. In this test file the calls change name, and so does the test `RemoveAtTakesLinksNotWhatTheyPointTo`, so the test name matches the function. The assertions should stay exactly as they are, because they pin down the behaviour the rename must keep. For `dir`, `link-to-file`, `dangling` and `missing`, the entry itself is removed and never its target. Removing the `d` link a second time still succeeds. `outside_/keep` keeps its content throughout.